The optional reference TTL file causes problems during Brainamp synchronisation. Its trigger times are in milliseconds, but they are compared with tracker and EEG triggers as if they were tracker samples. When the reference does not fit, the whole merge aborts, even though the file is only meant as a cross-check. The article line's histogram blocks also shift depending on whether a reference file was given. The quality record's histogram is never filled. I want the reference compared on the right time scale and reported rather than fatal. Each article block should have a fixed position, and the merge's own error histogram should be recorded.

Right now `Brainamp::Synchronize` builds the reference list straight from `ttl`, with `marker.position = trigger.start`. Those starts count milliseconds. The list is then matched against `myVmrk.markers` with the ratio `eegRate / gazeRate` and against `eyeTriggers` with a ratio of 1.0, and both of those treat the first list as tracker samples. Unless the tracker's sample period happens to be one millisecond, the positions are off by that factor. Any alignment the reference matching counts is then meaningless, and a fit can fail that should have succeeded. Both reference calls also `return false`, so a reference that disagrees kills a merge whose eye-tracker/EEG matching might be perfectly fine.

The fix I want is to put the reference on the tracker's sample grid once, when the list is built. Dividing by `gaze.SamplePeriod()` and rounding half away from zero with `RoundHalfAway` makes the reference comparable with the tracker triggers at ratio 1.0. The existing `eegRate / gazeRate` ratio then carries it to the EEG, just as it does for the tracker triggers. That means building the list after `gazeRate` is known, which is only a reordering. I prefer this to passing a milliseconds-aware ratio into each call: the two reference matchings would each need their own conversion, and the 1.0 ratio to the tracker would stop being obvious. The cast to `uint32_t` assumes non-negative starts of sane size, which is probably what the TTL reader produces; that is worth a look.

A mismatch should become a `Warning` that says the merge goes on. The reference only checks the devices; the eye/EEG matching is what the merge actually depends on. The tracker/EEG matching stays fatal as before.

The article histograms currently advance through `nextHistogramOffset` by 11 per matching. With a reference file, the order is reference/EEG, then reference/tracker, then tracker/EEG. Without one, tracker/EEG lands in the first block, so the columns of the `-A` line change meaning from run to run. I want fixed blocks instead: tracker/EEG at 0, reference/EEG at 1, reference/tracker at 2. A run without a reference then leaves blocks 1 and 2 at zero. That means an `ArticleRecord::Block` argument on `MatchAndReport` and `CountAlignment`, and `nextHistogramOffset` goes away. Since I am touching that signature anyway, I will also pass `eegRate / 1000.0` as the EEG samples per millisecond for the tracker/EEG call. The overflow repair can then work by time with the segments instead of only by codes. The overflow printer needs a line for that case and for the zero-removal case. A refusal should also say why.

`params.quality.histogram` is documented as never filled. I will fill it from `eyeEeg.alignment`, using each row's `withShifts` error through `BuildHistogram`, so it matches what `WriteAlignmentStatistics` reports. I will do this right after `rSquared` is set, before `MergeStreams`. An empty alignment should just give an all-zero histogram; I still need to check that `BuildHistogram` returns eleven counts in that case.

Tests should pin several things. A reference/EEG matching fills only block 1 of the 33 bins, and the other blocks stay at zero. A single-trigger matching counts into its own block. The overflow refusal prints its reason line. For the Brainamp path, a mismatching reference should warn and the merge still succeed. A reference given in milliseconds should line up with tracker triggers whose sample period is not 1 ms. The quality histogram should equal the merge's global error histogram.